The source files don't follow one layout. Include order and grouping vary from file to file, trailing comments are padded with different amounts of space, and some lines run past the column limit. Bring this test support header and its neighbours into one consistent format, with no change in behaviour.

This header lists the standard includes first and the project includes after them. The project includes are not sorted either: "support/TestFiles.h" sits before "sim/SimDevice.h". The comments after the JobRun members are padded by hand, and a stray blank line sits before the closing namespace. Elsewhere, Job.cpp, AddInCommand.cpp and the filter test header use yet another order. Some of them also have one-line function bodies and long signatures past the width limit.

The least surprising rule here is project headers first, sorted alphabetically, then a blank line, then system and library headers. That matches how the other files are being reshaped. I'll apply it everywhere, not just tidy this one header, so the layout stays uniform and automated formatting can keep it that way. The risk is include order: a header that only compiled because of something included earlier in the list. Job.h and SimDevice.h probably include what they need, but a full build of the tests will confirm that no include depended on the old order. Nothing else should change. The JobRun fields, the RunJobToEnd signature and its default loadResult of true all stay as they are, so the existing tests should pass unchanged.